When the runtime folder is read-only, the single-copy rule stops working. Each new copy of the panel program starts anyway, so several can run at once. A lock spot that cannot be written should not let that happen. The one-copy-per-user rule should still hold, and the program should still start when a lock can be written nowhere at all.

Right now SingleInstance holds one QLockFile built from a single path. That path is the runtime folder, or the temp folder when no runtime location exists. If tryLock fails for any reason other than LockFailedError, acquire returns true. That is correct when no lock can be written, but it means a read-only runtime folder lets every copy through. The check does nothing exactly where it is needed. I will pass in a list of places and try them in order. A place that cannot be written gives way to the next one. LockFailedError from a live owner ends the search with false. Only when every place fails do I return true. The temp folder is shared between users, so on Unix its fallback name carries getuid() to keep the lock per user.

Because the lock path is now chosen while acquire runs, the QLockFile has to be created then too. I keep it in a unique_ptr so it is held for the whole run. I still set setStaleLockTime(0) on each candidate, because only a dead owner should make a lock stale. Callers that used defaultLockPath need a look and should switch to defaultLockPaths. The test uses /proc as a folder where nobody can create a file and a QTemporaryDir as the fallback. It should pin down that the first copy gets the lock, that a second copy is refused, and that a list holding only the unwritable place still lets the program start.